The program that reads HDF5 columns and the writer that streams a corrected scan into a new HDF5 file each drive the external HDF5 helper process in their own way. Each has its own code for starting it, feeding it, timing it out, killing it and turning its end into a message. The two copies already differ in how carefully they tell a hung helper from one that ended late. Reading and writing should share one way of running the helper, so that faults are detected and reported the same way in both directions.

Today Hdf5ScanWriter owns a QProcess. start() launches the helper with no arguments, forwards its error channel and waits up to m_timeoutMs. If the helper does not start, it builds its own "does not start" message. send() writes the bytes and loops on waitForBytesWritten, so no more than one block is ever held. finish() sends an empty block, closes the write channel and calls helperFault(). That function waits for the end, kills the helper on timeout, reports a crash, decodes standard output into an Hdf5Reply and maps a bad reply, or a fault-free reply with a nonzero exit code, to "failed (exit status …)". A destructor kills a helper that is still running, which is why the class forbids copying.

The reading side in hdf5columns has a separate version of the same work. Its collectReply loop feeds output into an Hdf5ReplyReader. Its hasEnded peeks with waitid so that a helper that ended just after the deadline is not called hung. The writer has none of that care: its helperFault() only checks waitForFinished. These are two lifecycles for one helper, and they have already drifted apart. That is the real problem.

I want to move the lifecycle into one Hdf5HelperRun in hdf5helper.h. It is built from the scan name, a task (here Task::Write) and the timeout. It offers start() returning a message, send() returning success, closeInput(), waitForEnd() filling the answer bytes and returning a fault, exitCode(), and failed() for the generic failure text. One alternative is to let the reader borrow the writer's process handling. Another is a free helper function. Both would leave ownership of the QProcess split, and the kill-on-destruction rule would still have to be written twice. An owning member keeps that in one place, so the writer can drop its destructor, its deleted copy operations, m_timeoutMs and the translate wrapper with its QDir include.

What stays in the writer is the protocol: encodeHdf5WriteJob on start, encodeHdf5Block per write, the empty block as terminator, and the interpretation of the reply. helperEnd() fetches the answer through waitForEnd. If that gives a fault (timeout or crash), it is returned as is. Otherwise the answer is decoded. An undecodable reply, or a reply reporting no fault together with a nonzero exit code, becomes m_run.failed(). Any other case goes to describeHdf5Fault with the scan name. I rename helperFault to helperEnd because a clean end yields an empty string. I rename finish to completeFile to say what it waits for. The Hdf5Sink in the scan correction code has to follow that rename. The temporary-file-and-rename dance there is probably worth moving to a shared replacement routine at the same time.

The edge cases are a helper that dies mid-send, since send must still surface its real end rather than just "write failed". Others are a helper that closes output but keeps running, one that ends just after the deadline, and a crash after a well-formed partial reply. Whether the shared run keeps the waitid-based late-end check is something I must make sure of for the writer too.

Tests should pin down these cases. A missing helper gives a start message naming the scan. A hung helper is reported as timed out and is stopped. A crash is reported as a crash. A zero-fault reply with a nonzero exit gives the generic failure. A clean run leaves completeFile() empty. Destroying a writer mid-run must not leave the helper running.